Saving the phrase list must hold up outside the happy path. If the program is killed in the middle of a save (kill -9, power loss), the old list must survive untouched. Any half-written leftover must not pile up in the folder forever: the next save should clear leftovers from saves that are over, and leave alone those that may still be running or that belong to other files. A user who may write the list file but not its folder, as in a shared or read-only install, must still be able to save it, with the file's permissions kept.

The phrase file is saved by SavePhraseFile, and the existing tests in this file already expect the save to be all-or-nothing. When the write hook installed through SetPhraseWriteProc fails half way, the old bytes remain and the folder holds only Narabotannoe.txt. That implies the save stages its bytes in a side file and moves it over the target. Those tests only cover a write that fails and returns. They do not cover a process that dies with the side file open, which is the case that really matters: nothing runs afterwards to clean up. The other files show the program saving into the user's documents folder when it is installed. That makes a shared, long-lived folder, where leftovers would accumulate unnoticed.

For the killed save I fork a child, install a write hook that writes half the bytes and then sends SIGKILL to its own process, and have the parent check that the child really died of SIGKILL. The assertion fails otherwise, so a save that never reached the hook cannot pass by accident. The target must still hold kOldContent and the listing must be unchanged. That second point probably forces the staging file to be created where a plain listing will not keep it. It also means the save has to clear it away, or better never leave it visible under the final name. Whatever the current naming is, it still needs a look.

Leftovers can't be removed at the moment of death, so the next save has to do it. That needs a temporary name that carries its owner, and I'll pin the form .Narabotannoe.txt.<pid>-<n>.tmp. The save can then tell whether a leftover's process has ended. A pid from a freshly reaped child counts as ended and its file goes. Pid 1 always runs, so its file stays, because a live save must never lose its staging file. This process's own pid with some counter also goes. Within one process the save knows none of its own is still in flight, though I should check that holds if saves can ever run on two threads. Names that merely look similar must survive: a non-numeric pid, another target's prefix, and a name without the leading dot. This rules out a loose glob and asks for exact parsing of the prefix, pid, counter and suffix.

The third case is a file that is writable while its folder is mode 0555. Staging beside it is impossible there, so the save has to fall back to rewriting the file in place rather than failing outright. Creating a file that doesn't yet exist in such a folder must still raise EFCreateError, because in-place writing only applies to an existing file. After the save the file must hold exactly the new text, with no tail of the longer old content. The old bytes are doubled on purpose, so truncation is required. The mode must stay 0666 and the folder must contain nothing new.

Root ignores folder permissions, so this test runs the save as an unprivileged user through the helpers from ChildProcess.h, probably RunAsOrdinaryUser with TCheck collecting findings. It first probes that creating a file really fails with EACCES, and skips via TCannotStage when the environment can't stage it. The outer folder is opened to 0755 so that user can reach it, and the locked folder is reopened at the end so the fixture can delete it.

The new includes cover waitpid, open and errno. The save itself then needs the owner-tagged naming, the sweep, and the in-place fallback.